Animating Wild and Heart cells costs too much per frame. Each frame reloads the same few pictures from their files, and every reload looks up the file and its date. The same pictures should be reused across frames so that animation stays cheap.

Right now SetPicture calls LoadPicture every time a control changes picture, both for a PictureButton and for a QLabel. The cells' animations cycle through the same small set of pictures, so each frame repeats the lookup of the file and its date. That lookup is most of what a frame of a Wild or Heart cell costs. I'll give WidgetFace its own map, pictures_, keyed by the picture's list and index. A new Shown(picture) reads each picture once and returns the kept QPixmap after that. QPixmap is implicitly shared, so keeping copies costs little, and all four lists together hold 1.3 MB of pictures.

Two edge cases matter. First, LoadPicture probably picks a file by pixel ratio, so I record qGuiApp->devicePixelRatio() in picturesRatio_ and clear the map whenever the ratio changes. Second, I cap the map at 160 entries and clear it once it reaches that size. A test should pin down that a repeated SetPicture shows the same picture, and that a changed ratio makes the pictures be read again.